Each commutation candidate recorded during a transient step stores the diode's on/off flag at the step start twice: once as the start flag and once as the provisional new state. Both are always set from the same value, and every place that builds a candidate has to pass it twice. That redundancy makes the record harder to read and easy to get wrong. I want one field that holds the start flag until the step's flags are kept, then the kept flag, with no change in which candidates survive. The comment on the hand-back after ordered passes should also describe what actually happens.

Right now `Candidate` has both `new_state` and `was_on`. In `collect_candidates` and in `lane_steps`, outside its small-diode branch, each candidate is built with `e.on, e.on`, so the two fields start out equal. `finalize_candidates` then sets `new_state` to the current `e.on`. It builds `y1` with the threshold shift that `was_on` picks. It drops the candidate when the flag is unchanged and `y0 * y1 >= 0.0`. So `was_on` is only ever read in finalize, and only after `new_state` is overwritten.

I will remove `was_on` and let `new_state` hold the start flag until finalize. At the top of the loop body in `finalize_candidates`, I copy `c.new_state` into a local `was_on` before assigning `e.on`. The shift and the keep test then read that local. Results should stay the same: the same `y1`, the same test, the same candidates kept. I considered renaming the single field to something neutral, but `new_state` is what later consumers probably read, so I keep that name. A comment on the field will explain its two meanings.

The main risk is anything that reads `was_on` elsewhere, or reads `new_state` between collection and finalize expecting the kept flag. Before finalize, `new_state` already held `e.on` from construction, so such readers see the same value as before. I still need to search for other uses of `was_on` and other aggregate initializations of `Candidate`. Dropping a member shifts positional initializers, so each one must lose one `e.on`, or `y0` would land in the wrong slot. Because of padding the struct probably does not shrink, and that is not the goal. I also rewrite the comment before `hand_back`. The general step takes the step again, and it only decides without the ordering when its own ordered passes also fail to agree. The old wording implied it always drops the ordering.

A test should check that finalize behaves exactly as before. It should keep a candidate whose diode flips. It should keep one whose flag stays the same but whose crossing quantity changes sign against `y0` under the accepted state. It should drop one whose flag stays the same and whose sign is kept. It should cover both off diodes, where `V_th` is subtracted, and on diodes, where it is not. It should also check that after finalize the field holds the kept flag.